Every loaded surface pair keeps per-vertex arrays that are never used. These are LAD neighbour lists before the first LAD step, and match results on the HR surface, which is matched against but never matched itself. That wastes memory on large meshes. Resetting the LR vertex state should leave these arrays empty and release their storage, and matching must still work the same way.

Right now reset_lr_vertex_state fills lad_neighbours with count empty vectors. The HR surface's match_index and match_distance2 stay allocated at vertex_count even though matching only writes them on LR. The first LAD step builds the neighbour lists anyway, so until then the outer vector can simply be empty. I use the swap-with-empty idiom rather than clear(), because clear() keeps the capacity and the point is to give the memory back. lad_parameters still gets resized to count. The code that reads lad_neighbours before the first LAD step still needs a look: it must treat an empty outer vector as "no neighbours" rather than index into it.

On HR, matching has to stop requiring these arrays. has_matching_arrays now takes a matched flag. It checks fussy, match_index and match_distance2 only on LR, and it also accepts an empty rim_direction. A test should run every match case twice, once with the rim directions of rimless surfaces emptied. It should also include an HR surface without rims, where both runs must give the same results.